When the import tool holds the live database, the main program misbehaves. An open that meets even a brief lock can fail as if the password were wrong. A lock that lasts too long gives a message that does not name the cause. A folder at the database path is reported as a missing file. New database files are readable by other users. Operators need errors that state the real cause, and a write that fails on a lock should say that nothing was changed.

Today `waitForOtherPrograms` sets a fixed 5000 ms busy timeout, and open lumps "not there" and "not a regular file" into one "does not exist" error. An open that meets another program's write lock can apparently end up in the key check and be read as a wrong key, probably because the busy result is not told apart there. I want busy and locked results recognised as "another program is writing". An open should wait like any statement. When the wait runs out, the open and write paths should say so, and the write path should use one fixed sentence stating that nothing was changed. I will expose that sentence through `otherProgramWritingText` so callers and tests can compare against it.

The wait stays 5 s, but a setter lets tests shorten it instead of holding locks for seconds. A process-wide value fits because every connection, including reopen, reads it through `waitForOtherPrograms`. That is simpler than adding a parameter to open. A folder path gets its own message. `create` should make owner-only files, so I will use the private-file helper. Restore needs the live connection's handle, so `restoreDatabase` becomes a friend next to `backupDatabase`.

The tests should pin three cases:
- A 300 ms lock is waited out and the open succeeds.
- A lock longer than the wait gives an open message about the other program, with no mention of the password.
- A blocked insert reports the fixed sentence and leaves the row count at zero.